A manifest can list both "data" and "data/x.pak". This cannot be laid out on disk, because one name would have to be a file and a folder at once. Under Windows name comparison, case differences make it the same clash. The parser should reject such a manifest and name the offending file, whatever order the entries come in.

Today parse_manifest keeps a set of platform::name_case_key values and rejects a path whose key was already seen. That catches case-only duplicates such as "MÚSICA/a.ogg" and "música/A.ogg". It does nothing when one path's key is a folder prefix of another's. I want a second set of folder keys alongside the seen paths. Each new key must not already be a folder. Each prefix up to a '/' must not be a seen file, and those prefixes go into the folder set. That catches the clash in both orders. Splitting on '/' in the case-folded key, rather than using a plain string prefix test, keeps "data.pak" and "datax/y" apart from "data/x.pak".

Tests should pin down that "data" followed by "data/x.pak" flags "data/x.pak". They should show the reverse order with mixed case ("Data/sub/x.pak" then "data/SUB") flags "data/SUB". They should also confirm that sibling names sharing only a leading string are accepted with no error.